The land-cover dialog only supports supervised classification: the user has to draw training areas for every class before anything can be classified. A user who does not yet know what classes the image contains, or who just wants a first look, has no way to let the computer group similar-coloured pixels on its own. They want to ask for a number of groups and a seed, and get the grouped image as an ordinary processing step. The legend should name the groups, and the result must match what the command-line tool gives for the same number and seed.

Today CLandCoverDlg::accept checks the training areas and red lights. It then builds the classification step from m_list.Params() inside the RunStepCommand callback. That callback offers the step once; after a No the dialog stays open, and after a Yes the bands are reset to 0/1/2 and the legend shows the classes. All of this is tied to the supervised step. Unsupervised grouping needs the same flow with a different step body. I will not copy the flow. Instead I will lift it into RunAndClose(const StepBody&), so accept passes MakeClassificationStep and the new OnGroups passes a k-means step built from core/analysis/kmeans.h. Sharing that one path means No and Yes act the same for both.

OnGroups opens a small modal dialog with a count spin box and a seed spin box. They get fixed object names, kIdGroupCount and kIdGroupSeed, and the dialog gets kGroupsTemplate, so tests can find them. The button is kIdClassGroups, with a tooltip. OnGroups returns at once while m_running is set. Default group titles like "グループ1" go through a new message "グループ%d", so the translation test's list of allowed untranslated formats needs that entry. While I'm in UpdateCoaching I also want the pair names kept on one line, so I resize column 0 of both tables and the pair table's rows.

The test should fix these points. The seed spin box shows 1 before the user touches it. With No, the file state stays 0 and the dialog stays open. With Yes, after deferred deletes the dialog is gone, the file state is 2, and the legend has three items, with "グループ1" as the first title and red 255 on the third. Most important, the saved file set must equal what `classify --kmeans 3 --seed 5` writes from the CLI. That is what keeps the GUI and the CLI from drifting apart.